Merging many PDFs is far slower than it should be on Linux. A 1000-page merge spends most of its time in the allocator while qpdf writes the output, compressing stream after stream. Merges and other qpdf-based output should run at normal speed without a noticeable rise in memory use.

Today openPdf creates a QPDF over a WindowedFileInput, and PdfContext builds its output document with emptyPDF, and neither touches the allocator. When the document is written, each stream's compressor takes a few hundred KB from the top of the heap and frees it again. With glibc's default trim behaviour, that top memory goes back to the kernel each time and has to be fetched again for the next stream. Across a thousand pages this churn is what makes the merge about five times slower. Setting M_TOP_PAD to 4 MB through mallopt keeps that much at the heap top, so the compressor blocks are reused instead of being returned and re-fetched. The cost is at most those few MB.

I put this in a small function that runs once, guarded by a static initialised from a lambda, and call it from both openPdf and the PdfContext constructor. That way reading and writing each cover it without relying on call order, and it is declared in the header next to openPdf. I wrap it in __GLIBC__ so other C libraries build and behave as before. Raising M_MMAP_THRESHOLD is the other obvious option, but it would change behaviour more widely than padding the top. Any test should check that a large merge still produces correct output. Timing is best checked by hand rather than asserted.